The tests locate their data files, such as the demo help text, the demo folder and the golden images, by different path tricks. Some build paths from __FILE__, which may be relative to the build folder, and others climb up from the test source directory. The lookups are fragile and inconsistent. Each test should find its data reliably wherever it is built from.

Right now DemoHelpFile climbs from QT_TESTCASE_SOURCEDIR with "/../demo/QX_HELP.RTF" and runs the result through QDir::cleanPath. It only works while the tests folder stays one level below the repository root beside demo. The radar tests use __FILE__ instead, cutting at the last '/' or at "tests/radar/". As the old comment says, __FILE__ may be relative to the build folder, so that string slicing can produce a path that does not exist. I want the build to say where the demo folder is through a QUILL_DEMO_DIR definition, so each test just joins a file name onto it.

The golden images are different: they sit under the test sources, so QT_TESTCASE_SOURCEDIR plus "/radar/golden/" is the right anchor there. With an absolute directory, cleanPath no longer has anything to tidy and can go. The build files still need a look: they have to define QUILL_DEMO_DIR as an absolute path for every test target that uses it, or these files will not compile. A quick check is that the help-text header test and the demo-folder test still open their files when run from some other working directory.